When something heavy is put down on thin ice at the square where the player stands, the ice breaks under her and she falls in. What happens next does not match the water she lands in. She should take her step in that water straight away, just as she would on entering it. In shallow water she wades and is told the water is shallow enough to wade. In deep water she swims one turn. If she cannot stay afloat she sinks and the game ends. Each case should leave open water where the ice was.

In do_break_ice, when the broken square is the player's own and she is not already swimming (movement_mode != 2), the code reports her fall through the ice and forces movement_mode to 2. It then calls WaterwayCheck on her position and lets the items on the square settle through map_items_arrived. The problem is probably WaterwayCheck itself. It is a check, not the full step the player takes when she enters water, so the result can differ from a normal step by depth. Shallow water that should put her in wading mode may leave her marked as swimming. A deep square may never run the swim turn that decides between staying afloat and drowning.

The ice code sits with the map code, and it already reaches the player through shared helpers. So rather than pulling the waterway activity code in directly, I will route the step through world_services.water_step, a new world-services include. I expect that to resolve to the same water step that ordinary movement uses, which would keep the behaviour in one place. That still needs confirming. The forced movement_mode = 2 can stay as the assumption "she is in the water now", and the step then corrects it to wading when the depth is shallow. The guard against a player who is already swimming stays as it is.

The test should start from the real trigger: a heavy rock placed on a thin-ice square, then esineet_paikkatarkistus. It runs three cases. At depth 1 she ends in mode 4 with no swim turn and sees the wading message. At depth 5 with a swim hook that succeeds, she stays in mode 2 after exactly one swim turn. At depth 5 with the drowns hook, she sees "You sink under water" and REAL_QUIT becomes -1. In the cases where she survives, REAL_QUIT must stay 0 and the square must read as open water through avovesi. Data, the weather, REAL_QUIT and the swim counter are reset for each case.